Drawing name tags and other text on the plot canvas finds each text's layout twice per frame. It is found once when deciding what is seen, to learn its size, and again when painting, where a string key is built and hashed on every lookup. With thousands of tags on screen this repeated lookup and string building is wasted work. The wanted outcome is that a text found during the seen pass is painted directly, with no second search. Text that has never been laid out should still be handled as it is today.

Today, in find_seen, I ask texts_.laid_out_size(item.text, most_width) for the size of text that has been laid out before. That call also keeps the layout alive for this frame. Then in render I call texts_.picture(item.text, item.colour, tag ? most_tag_width : 0, ratio). On the cache side this builds a key string from the width, the colour and the text, searches for the picture, and may search the layouts again. So every seen text costs two lookups and at least one string allocation per frame. The fix is to keep what the first lookup found.

TextPictures now hands back a Text pointer from laid_out. The Text keeps its shaped text, its size, and the picture last made with its colour. It is valid until end_frame. On the canvas I add text_of_, filled with nullptr alongside seen_ and trace_of_ in find_seen, and set it when laid_out finds something. In render I call the new picture(Text&, colour, ratio) overload when the slot is set, and fall back to the string overload otherwise. The fallback covers text that was never laid out, or was sized only through most_size. Keeping a pointer is fine because render runs within the same frame, before end_frame drops anything. I also pull devicePixelRatioF() into one local so both branches use it. A change of colour or screen scale must still redraw the picture. The cache now keys on text and width through a transparent string_view hash, so lookups make no strings.

The test should pin down four things. A Text is found only after it has been laid out, and only at the same width. Being found keeps it across a frame. A frame that asks for nothing drops it. Drawing through the Text in a given colour matches the string path's picture, including after a change of colour.